The Polish messages in the verify commands are fixed string literals, so the program cannot show them in any other language. The "knowledge graph" command warns with "Uwaga błąd!" / "Brak bazy reguł!" when no rule base is loaded. That warning should go through the project's translation mechanism like the other user-facing texts, so that localized builds show it translated.

The graph command is registered under cmd::graf_bazy_wiedzy. When s.kb.nazwa_re is not loaded, or its full_path is empty, it calls s.ui.note with two raw Polish literals. Otherwise it hands the first path to show_knowledge_graph. The version-diff command and the inference explanation code are being moved to the translation helper in the same pass. If this file keeps its bare literals, it will be the one place where the same "Brak bazy reguł!" warning stays in Polish. I wrap both arguments in tr(), taking it from text/i18n.h, which I include here. The Polish text stays exactly as it is, so it still works as the message key and as the untranslated fallback.

I only wrap the literals. I don't change the guard condition or the graph call, so the behaviour is the same when no catalogue is active. The other verify commands in this file probably deserve a look for literals of their own. A test should check that, with no rule base loaded, the note still carries the same Polish strings when no translation is loaded.